A library refresh lists the song folder several times: once to find the categories, once to count the songs that sit beside them, and again to read the songs. The folder should be listed once per refresh and that listing shared, so refreshes of large libraries cost less disk access.

Today readSongsInDirectory takes the folder and category and lists the folder itself through FolderListing::sortedEntries with stamps. During Songs::refresh the root is also listed by Categories::refresh, through loadCategories and numberOfSongsInCategory(""), so one refresh walks the root three times. I want Songs::refresh to list the root once and pass that listing to the categories, to the count of unfiled songs and to the reader. I keep the old signature as a thin wrapper that lists the folder and forwards to a new overload taking the entries. Category subfolders still go through the wrapper, but the lazy path in allSongs lists the root itself and passes that listing to the new overload. The loop body does not change. It only iterates the entries it is given instead of listing the folder itself.

One edge case is the missing-folder check that comes before the loop. It still returns no songs, whatever entries are passed in. Another is the sample song. Creating it changes the folder, so Songs::refresh has to list the root again after createSampleSong, or the reader will miss Greensleeves. The entries passed in must carry stamps (Stamps::With), because the reader probably relies on them to reuse cached songs. A test should pin down that a refresh of an empty library still shows the sample song, and that the root songs and the category songs read the same as they did before.